When the spread is at rest, the comb section (CombL~) still runs each of its seven taps separately. Every tap's output goes into its own per-tap buffer, and then a second pass sums the seven buffers with the fixed signs and the output gain. This is the common case, so it matters for cost. It means seven full block-length stores and a re-read of all of them. I want the resting case to produce the same sum without storing every tap's output when that is possible. Output must stay identical sample for sample, including the order of the sum and NaN handling, and the general path must keep working.

Right now process() checks whether spread is equal across the block. If it is, each tap calls combBlock with a single time, spread[0] * k.ms[t], and writes into tapOut[t]. It passes kept when the feed-forward ring is a twin's ring, not the tap's own buffer. After all seven taps, one loop sums them: taps 4, 1, 7 and 6 are subtracted, then 5, 3 and 2 are added, and the result is scaled by OUTPUT_GAIN. The per-tap buffers exist only to feed that sum. That makes them the overhead I want to remove in the resting case.

My plan is to gather the seven combs, inputs, kept flags and times before the tap loop. In the resting case I offer all of them at once to a fused block routine, combTapsBlock. While every tap reads steadily, it writes the rings and then reads all seven taps in one loop that sums straight into out. If it returns true, I count the samples and return. If it returns false, nothing has been done, so the existing per-tap path runs unchanged on the gathered values. The fused routine has to refuse in several cases: when a comb has nonzero c or feeds back, and when out or a written ring overlaps an input or another ring; per chunk, when some tap would leave the steady path, it runs each tap as combBlock does and then sums. Handling this inside one routine is better than specialising combBlock per tap, because only a joint loop avoids the stores. Refusing without side effects keeps the fallback correct.

The sum has to be exactly the same in both paths. I am moving the summation order into a shared inline tapSum, so the fused loop and the fallback cannot drift apart in floating-point order. I am also renaming the local pointer array from t to y, since t is the tap index. The ms values are only meaningful when resting; otherwise they are 0 and unused. The kept computation moves unchanged into the gathering loop.

The tests should compare CombL~ against seven plain combs run sample by sample, summed the same way. They should cover several block lengths, including 1 and lengths that are not multiples of the chunk, with both resting and moving spread. They should also include a NaN input, and cases that force the fused path to fall back partway through a block.